The menu window only reads the game catalogue from the local file, so a café running many seats has no way to serve them all from one central server. Each seat should follow the server when a settings file names one. Games and categories changed on the server should appear without a restart, and the operator's current tab and selected game should be kept where possible. If the server is unreachable, the seat should show the last synced copy and say it is offline. A malformed settings file should be reported while the seat falls back to the local catalogue. The test suite needs to cover all of this.

Right now the main window's Form_Load calls Catalogue::OpenCatalogue directly and always works from the local file. The notice label is fixed text, and an operator session only ends when its last window closes. Café mode changes all three. I want to pin each behaviour in tst_ForMain, and the window side of it is what these tests drive.

For settings I read juyoutai.ini from the program directory. Writing the file takes only a small helper in the test namespace. The first case is a broken section header. It must produce exactly one message box whose text starts with "配置文件 juyoutai.ini 有误，本次使用本机的游戏目录。", titled "错误". After it, cafeMode() is null, catalogueOnline() is true, and the file's games are listed. The message box only needs to check the prefix, because the parser's own error detail follows on a new line and I do not want the test tied to that wording. For an unreachable server I point the URI at port 1 on loopback, which gets refused at once. The window should then load silently, report offline, put the offline notice in LabelGG, and still show the tabs and games from the copy.

The remaining cases need a real PostgreSQL. PgTestDatabase together with JYT_REQUIRE_PG lets them skip where no server is available. The schema and many test cases are shared, so I build the GameList insert from "name|type|hot" strings rather than spelling out seven columns each time.

Keeping the operator's place needs careful checking. I put the window on tab 2 with row 1 selected, then add a category and a game on the server. I wait until the list grows, and then the tab index and the selected name ("二") must be unchanged. Then I delete the shown category and mark every game hot. The window should fall back to the Hot tab, keep "二" selected because it is still listed, restore the normal notice, and show no message box. A selectedName helper that reads through gameListModel keeps this readable.

A refresh while a modal dialog is open could swap the model under that dialog. So I open a modal QDialog and wait for CafeMode::synced. After processing events the list must still be the old one, and it updates only once the dialog closes. The window retries refreshes on a timer, so waiting with QTRY is enough.

Operator writes are the subtle case. With the menu role's password, FenLeiGuanLi_Click must refuse with "管理员密码错误！" (icon 48) and open no manager window. With the operator password, the connection switches to the server. A sync arriving while the manager is open must not move the connection back to the copy. Deleting the manager ends the session, which puts the connection back on the copy. Because leaveOperatorMode now queues refreshFromServer, the new game appears afterwards without the connection going back to the server.

Tests that set the program directory reset it at the end. The last one uses qScopeGuard, so an early QVERIFY failure does not leak the directory into later tests. The new slots go in the private slot list after the existing ones.